The per-cgroup traffic counter keeps its counts in one table that every user shares. One user who starts many short-lived units can take all of it, and then another user's new application is not counted at all. When the table is full, traffic from cgroups that find no room is dropped without any sign.

Each user's share of the table should be bounded, with the overflow still credited to that user. Whatever a full table cannot hold should be reported as unstored packets and bytes. How full the table is should also be readable, so counts can be trusted.

As I understand the counter today, it probably puts one entry per cgroup into a fixed-size kernel map the first time that cgroup sends or receives. Once the map is full, inserts fail and that traffic is most likely not counted anywhere. This needs checking in the program, but the effect is clear. Because the map is global, fairness is first come, first served. A user who steps one process through many scopes can use up the entries, and the next user's freshly started application gets nothing.

I do not want an LRU map. Eviction would silently throw away counts that were already gathered, and the readers would never know. A bigger map only moves the limit. Instead I want a per-user budget. When a cgroup sits under a user slice and that user already holds their share, its traffic is charged to the user's own slice cgroup, so nothing is lost and it still lands on the right user. When the map as a whole has no room, the traffic goes into a single unstored tally of packets and bytes. A fill ratio lets readers see how close to that point the map is. Attach therefore needs to accept a total size and a per-user cap, so a test can make both small.

There are several edge cases. Cgroups outside any user slice have no user to charge, so they only compete for total capacity and spill into the unstored tally. The user slice's own entry must still be storable when the user is over budget, or the fallback fails too. The victim user must still find room after the flooder is capped. That means the per-user cap has to leave headroom in the total. The test uses 8 of 64. Byte counts in the unstored tally include IP and UDP headers, so a 100-byte payload counts as at least 128.

The test creates a flooder under user-47101.slice with 12 unit scopes and a victim scope under user-47102.slice. It also creates 70 filler scopes outside the user slices, which is more than the 64 entries the map holds. One process moves through the flooder's units, sending one datagram from each. The flooder's own entries must be at most 8, its slice must carry at least one datagram, and their sum must equal exactly 12, so nothing is lost. The victim's single datagram must then be counted. After stepping through the fillers, fewer than 70 may be stored. The stored count plus the unstored packets must cover all 70, the unstored bytes must be at least 128 for each missing filler, and the fill ratio must be at least 0.99. Directories are removed in reverse order of creation so that parents go last.

The socket service that reads this counter probably needs the same kind of care from its side. One user flooding connections should not starve another user's answers. A user with very many units should still get an answer that arrives whole, even when it is larger than the socket holds. I will check those paths alongside this change.